The program can find the standard LPT port on its own, but the knowledge of which parallel ports exist, their numbers and their base addresses stays inside the port-opening code. The command that lists available buses and adapters (tuner-cli list) should also be able to show the machine's parallel ports. Its view must match how the port is chosen automatically, so that what the user sees is what the program will open. Auto-selection must keep working as it does now: the lowest-numbered port at the standard base address, and otherwise parport0.

Today `PpdevPort::FindDevice` scans `procRoot` by itself. It walks the directory and keeps entries named "parportN", using the helper `PortNumber`, which rejects "default" and anything with trailing characters. It sorts them so the lowest number comes first. For each one it reads `base-addr` with `ReadBaseAddress`, which takes the first decimal number of text such as "888" or "888\t0", and returns `devRoot + "/" + name` for the first port whose address equals `StandardBase`. If none matches, it falls back to `devRoot + "/parport0"`. Both helpers are private to an anonymous namespace, so nothing else can enumerate ports the same way.

A listing feature needs the same enumeration, and I don't want a second copy of the name and base-addr parsing that could drift from the selection logic. So I'm moving the scan into a shared unit, `bus/parport_list.h`, with `ListParallelPorts(procRoot, devRoot)` returning `ParallelPortInfo` entries that carry the device path and the base address. `FindDevice` then becomes a loop over that list, returning `port.device` for the first entry whose `baseAddress` equals `StandardBase`. I could have just exposed the two helpers, but then every caller would redo the directory walk, the sorting and the path joining. One function that yields finished records is simpler to keep consistent.

The edge cases need to come across unchanged. The list must stay ordered by port number, not by directory order, or "first standard port" changes meaning. Names like "parport" with no digits, "parport1x" and "default" must stay excluded. An unreadable or malformed base-addr must give no address rather than a zero or some other value that could be mistaken for a real one, and the comparison with `StandardBase` must still fail for it. A missing or unreadable `procRoot` should produce an empty list, so the parport0 fallback still applies. With the helpers gone, this file no longer needs `<algorithm>`, `<charconv>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string_view>` or `<vector>`. The list command itself still needs wiring to the new function, which I'll check separately.

Tests should pin down `FindDevice` against a fake proc tree. Cases: parport2 and parport10 both at the standard address, where parport2 must win despite sorting as text after parport10; a non-standard port at parport0; a base-addr with a tab-separated second field; garbage contents; and an empty tree, which must fall back to parport0. The listing function deserves its own tests for ordering and for how it reports an unreadable address.